Settings files and baselines that the user names can't come from a pipe, a FIFO or a device. Shell process substitution and /dev/stdin don't work, because the file reader only takes regular files. Reading such a source must also not run forever: an endless device should be refused with a clear message giving the limit.

A top folder that exists but can't be listed should be reported as a problem. Today it passes as a site with no broken links.

The walk also needs to recognise folders on pseudo file systems such as proc or sysfs, whose contents are endless or keep changing.

Today ReadWholeFile opens its path with InputFile::Open and appends 64 KiB blocks until a read returns 0, with no upper bound. Open is built for the walk's pages. It is opened non-blocking so it never waits on a FIFO or device that slipped in after the listing, and the header says it never opens them at all. That guard suits the walk, but it is probably why a named pipe given as a baseline fails or reads as empty. The missing bound means a device like /dev/zero would fill memory.

I don't want to loosen Open, because the walk still needs its guard. Instead I add a separate OpenStream for paths the user names. It accepts any kind of file and lets reads block until data arrives, up to the end. ReadWholeFile switches to it and takes a required limit, so every caller has to decide what is too big, and each call site must be updated. To tell a file of exactly limit bytes from a longer one, I read at most limit + 1 bytes: each read asks for the remaining room plus one once that is smaller than a block. Anything past the limit clears the bytes and reports a dedicated code, kErrorOverLimit. I make it -2 so it can't collide with a positive errno. Its description carries the limit in bytes, so callers can word the message themselves. The bytes are also cleared on a read error, so a failure never leaves a partial buffer.

For the top folder, I add CanReadFolder, which actually tries to list the folder. ValidateChoices can then reject an unlistable folder before the run, instead of reporting nothing broken. OnPseudoFileSystem on FolderHandle lets the walk notice proc, sysfs, devtmpfs, cgroup, debugfs and the like. It answers false when the kind can't be determined, so unknown cases are walked as before. The FolderId comment is broadened, since the identity now serves to notice any folder reached a second time, not only through symbolic links.

Tests should pin down the following. A regular file of exactly limit bytes is read whole, and limit + 1 bytes is refused with kErrorOverLimit. A FIFO or pipe written from another thread is read to its end. /dev/zero is refused without reading more than limit + 1 bytes. bytes is empty after any failure. An unreadable top folder yields the new problem, and a proc folder reports true on Linux.